Once a picture is loaded after converting another, the result panel quietly keeps showing the old conversion. Nothing says which picture the result came from. The error-value figure also reads like a quality score, but it rises when Refine works as intended. Users need both made clear.

Today the result panel's layout in CreatePictures holds only resultView. Nothing in it can say that the result belongs to a picture other than the one now loaded. The other changes track the converted picture's path and compare it with the shown one, so the panel needs somewhere to say so. I'm adding a word-wrapped QLabel named "resultCaption" under the view. It starts hidden, because before any conversion there is no result for it to describe. It goes inside the panel and not in the status bar because it describes that picture and has to stay visible for as long as the mismatch lasts. The status line gets overwritten by later messages.

errorValueLabel and percentLabel have no explanation. The count they show is pixels changed from the dither by the C64's colour limits, as a percent of the frame, and Refine pushes that number up on purpose. A shared tooltip on both labels should say it is not a quality measure and point to the closeness figure in the status line, where higher means closer. A test should check that the caption stays hidden after a conversion and appears, naming both files, after another picture is loaded.